OnsetSearch::Prepare always allocates and clears its lookahead lines, so it can only run off the audio thread. We want to reset it under a lock without allocating or clearing when ready, already-cleared lines of the right length are at hand. Prepare without them should behave as it does today.

Today Prepare sets mLookahead, clamping negatives to 0, and calls SetLength on mPastOnset, mPastMagnitude and mPastFull. Each call sizes and clears its line, which allocates. If any of them fails, the lookahead falls to 0 and the lines are shortened to 0. That keeps Prepare off the audio thread. I want a path where a caller hands in lines that are already cleared and of the lookahead's length. Prepare would then take those instead of allocating. With the block buffer already sized as asked, the whole call becomes a cheap reset that can run under a lock.

I'll add an optional ClearedLines pointer, defaulting to nullptr so existing callers don't change, and pass it through to each SetLength. That depends on SetLength accepting the pointer, which still needs a look. I'll also add a kLines constant of 3 so pool owners know how many lines to keep ready. The failure path still calls SetLength(0) with no pool. Tests should pin two things. First, with a matching pool, Prepare does not allocate and the state comes out clear. Second, without a pool, behaviour is unchanged, including a lookahead of 0 when memory is short.